Both editor windows each carry their own copy of the rule that ends the current typing step whenever focus moves in or out of the window. The two copies can drift apart. Any window that gains undo history should close typing steps on focus change the same way, without repeating the code.

Right now MainWindow's constructor connects qApp's QApplication::focusChanged to a lambda. The lambda calls m_document.endTyping() when the old or new focus widget belongs to this window. CustomEditorWindow has the same block word for word. Both windows already call AddHistoryActions to set up undo and redo. That function is where the document's history is tied to the window's keys and line edits, so it is the natural place for the focus rule too. I'll change its parameter from the QUndoStack to the EditorDocument. It can still get the stack from undoStack(), and now it can also call endTyping(). Then I'll move the connection there and drop it, along with the now unused QApplication include, from both window files.

I'll make the document the connection's context object. It is a QObject here, because it emits signals. That way the lambda is disconnected when the document goes away. The lambda also captures the window by reference, which is probably fine since each window owns its document, but that lifetime still needs a check. A test should confirm that two keystrokes with no focus change undo as one step, and that a focus change between them splits them into two steps.